Dialog tests that use a scripted event feed can fail on a busy or slow machine. Timing-sensitive UI behaviour, such as a list box double-click, is measured on the real wall clock. Two clicks scripted a few ticks apart can therefore land further apart in real time than the double-click window and be read as two single clicks. While a dialog script runs, the interface's sense of time should follow the script's tick count, so that these tests give the same result however fast frames draw.

Today the script only hooks InputHooks::pollWindowEvent, feeding events by tick number. The widgets that care about time still read the real clock. ListBox keeps an sf::Clock and compares its elapsed milliseconds with doubleClickMilliseconds. TextCursor and the shaders read programClock directly. So a test that clicks on tick N and again on tick N+4 depends on wall time between frames. I'm routing those readers through a single replaceable function pointer, programClockSeconds, which defaults to programClock's seconds. ListBox then stores lastClickSeconds instead of owning a clock. Restarting a per-widget clock couldn't be redirected from a test, and swapping programClock itself isn't possible because sf::Clock can't be driven.

In the DialogScript constructor I save the current clock alongside the outer hook and install one that returns pollerTickCount divided by ticksPerSecond. The destructor restores it. That matters for nested scripts: an inner dialog's script installs the same tick clock, and the outer one's is put back when it goes. The clock is a plain function pointer, so the lambda must stay captureless and read the global tick count. A test should double-click a list row with the two clicks a few ticks apart, on a deliberately slowed frame, and check that activated is set to that row.